The fan, grid and list builders for the volumes popover each repeat the same setup: they store the icon provider, anchor and screen, and they work out screen and available geometry inline. The popover also tears its panel down with identical code in two places. I want this shared so the three builders behave consistently and a fix in one reaches all of them.

Today PopoverFanBuilder has its own constructor that stores m_icons, m_anchor and m_screen. Its build() computes a screen rect from m_screen->geometry(), using an empty QRectF when there is no screen. The list and grid builders do the same, and they also compute availableGeometry. I'll move these members and the null-safe screen lookups into a common PopoverLayoutBuilder base with screenRect() and availableRect(). The fan builder then loses its constructor and calls screenRect(), presumably inheriting the base constructor. The null-screen fallback has to stay an empty rect so that panelFrame, ListPanelGeometry and GridPanelGeometry see the same inputs as before.

To make the three results look alike, the fan result also gets a content pointer, which is set to the FanView. presentFan then passes fan.content to present() instead of the local view. In VolumesPopover, the destructor and finishClose both clear callbacks, hide the panel and call deleteLater, so I'm pulling that into discardPanel(). A test should check that the frames are unchanged with and without a screen, and that the fan's content is its view.